Queuing post-processing effects allocates memory on every frame. Each queued effect copies its parameter bytes into a newly allocated buffer, and the queue itself gives storage back as it grows and clears. Once the chain has reached a steady state, a frame that queues the same set of effects should allocate nothing, in line with the broader effort to make per-frame recording allocation-free. The chain's queue should still be readable in order, so that callers and tests can inspect the effects queued this frame.

Right now the header keeps `m_Queue` as a `std::deque<QueuedEffect>`. Each add pushes back a new entry, and that entry's `params` is a freshly built `std::vector<std::byte>` holding a copy of the bytes of `params`. `Execute` runs the queued effects in order and then calls `m_Queue.clear()`. So every queued effect costs at least one heap allocation for its byte vector on every frame. The deque can also allocate and free its own blocks as it grows and shrinks, so the steady state never becomes allocation-free.

I'll switch to a `std::vector<QueuedEffect>` that is never shrunk, plus an `m_QueueSize` count of live entries. Adding an effect reuses the slot at `m_QueueSize` when one exists and only emplaces a new slot when the count equals the vector's size. It then assigns the bytes with `params.assign`, which reuses the entry's existing capacity when that is large enough. Clearing becomes setting the count back to zero, so the slots past the count keep their storage for later frames. I'm choosing this over reserving or pooling separately because it mirrors the submission-count pattern being applied to the renderer's SDF shapes. `GetQueue` now returns a span over the first `m_QueueSize` entries, because handing out the whole vector would expose stale entries. That needs `<span>`, and `<deque>` can go.

`Execute` has to test `m_QueueSize == 0` instead of `empty()`, use the count for the loop bound, and reset the count at the end. Any other code that reads `m_Queue` directly probably needs a look too. Tests should check that `GetQueue` reports only this frame's effects after a frame with more entries, that `Execute` empties it, and that a second identical frame reuses the slots.